The controller-request header declares its own transport message struct and action enum for "Playback.Transport.1", while the reference player in the processor has its own idea of a transport request. Two parallel definitions of the same wire content can drift apart, and code that hands a decoded request to the player has to translate between them. The transport reader and writer should work directly on the reference player's own request type, and the wire format should stay exactly as it is.

Today this header defines TransportAction, with values from play = 0 to unload = 6, and a TransportMessage struct holding action, seconds, hasRevision and revision. readTransport and writeTransport work on that struct. The reference player probably has its own request type in reference_commands.h with the same fields, and its seek constant there is kTransportSeek. Keeping both means two enums that must agree value for value. I'll drop the local enum and struct, include the reference commands header, and have readTransport and writeTransport take TransportRequest. The decoded message can then go into the player's queue without being copied field by field. An adapter here was the other option, but it keeps the duplication that causes the problem.

The wire rules stay the same. "action" must be between 0 and 6. For a seek only, "seconds" must be present, finite and >= 0, and "reference-revision" is optional. The writer emits "seconds" and the revision only for a seek. I need to confirm that TransportRequest keeps the field order action, seconds, hasRevision, revision, because the tests use brace initialisation like {kTransportSeek, 2.25, true, 4}. Its action field must also be a std::int32_t, since the reader casts to it. In the implementation and the tests, kTransportActionSeek becomes kTransportSeek. The existing table test still pins the 0..6 bounds, rejection of a negative action, seek parsing and hasRevision only on seek, and the WritersReadBack test pins the writer round trip.